Saving a case whose position holds a very long number fails, because the position's leading number does not fit the 32-bit NumPos column. Such a case should save without error. The full position text should be kept, and the case should simply sort as having no number.

Today scriviPratica writes the position text, then stores core::numeroIniziale(posizione) straight into NumPos. That helper returns a 64-bit value, but NumPos is a 32-bit column. A position of hundreds of digits, like the 400 nines a user can now type, produces a number the column cannot hold, so the engine rejects the write and the whole save fails. I could narrow the value with a cast, but that would store a wrapped, meaningless order. So I check whether the number lies within the qint32 minimum and maximum, both bounds included, and store it if it does. Otherwise I store 0, which is what a position without a number gets.

Negative values are covered by the same range check. The text column is unaffected; it still gets the whole position. This fix probably goes with the other work that caps entries at their column length, so a test should type an oversized position, confirm it, and check that the save succeeds, the position text is stored in full, and numpos reads 0 on both engines.